Once a user passes the per-user session cap, starting a new session ends the oldest session they have, even if that session is in active use. The cap should end the least recently used session instead. Python code also needs a way to record that a session was used. Separately, the server needs the same client-address grouping that the sign-in throttle uses, so it can count per-client shares such as connections and MCP sessions.

The bindings expose `SessionBook` with `begin`, `end` and `__len__`. The book keeps an order number per token, and when a user goes past `kMaxPerUser` it ends the session with the lowest order, which is the one begun earliest. I am adding `SessionBook::use` on the C++ side. It gives the token a fresh order number and re-keys the token in `sessions_`, `by_expiry_` and the user's set, so the cap then falls on the least recently used session. An unknown token is ignored. Because a beginning also takes an order number, it counts as a use. I am binding `use` with the GIL released, the same as its siblings, so request handlers can call it on every authenticated request.

The address grouping is renamed `throttle_client_key` → `client_share_key`, since connection and MCP-session shares will use it too. I am exposing it as `_client_share_key(client)` so the Python side groups clients exactly as the throttle does: IPv6 by its /64 and IPv4-mapped addresses as IPv4. The C++ tests already cover the key forms and the order of eviction. The Python callers that should call `use` and the new key function still need a look.